Checking and escaping text for display goes one byte at a time. That includes the long plain-ASCII stretches that make up most of the data, such as identity numbers, dates and telephone numbers. The validity check and the visible-prefix scan should pass over plain ASCII faster. They must still stop at exactly the byte that needs escaping or repair, wherever it falls in a run. The output has to stay byte-for-byte the same, because escaped logs and terminal output depend on it.

Today `visibleUtf8Prefix` advances one byte per loop when the byte is printable ASCII (0x20 up to but not including 0x7F) or a tab that is not escaped. `isValidUtf8` also steps one byte at a time for anything below 0x80. I want both to take plain ASCII eight bytes at a time. I'll read a 64-bit word with memcpy, to avoid alignment and aliasing trouble, and test every lane at once. For `isValidUtf8`, the word is pure ASCII when no high bit is set. For printable ASCII, I use the usual subtract-and-mask tricks. One flags a byte below 0x20, and another flags a byte equal to 0x7F by XOR-ing with 0x7F and testing for zero. Together with the byte's own high bit, any flagged lane stops the word loop. A bytewise tail then finds the exact position. Because of that tail, an occasional false alarm from borrows only costs speed, never correctness. A tab keeps its own per-byte branch, since it is rarely in a long run.

I keep the per-byte loops as they are for everything else. That way sequence decoding, escaping and replacement stay untouched, and only the skip-ahead changes. The cut-off has to land on the offending byte even when it sits in the first or second half of a word, or right at the end of the input where fewer than eight bytes remain.

The test should slide one special byte through a run of 20 spaces followed by a fixed ASCII tail. It places the byte at every position from 0 to 20. The cases are a line feed, a tab, 0x1F, 0x7F, a stray 0xFF and a three-byte Chinese character. For each position it checks the streamed escaped output and the prefix length, which is the whole text when nothing is escaped and the byte's position otherwise. It also checks the `isValidUtf8` result.